The internet log-in program tests run on fixed wall-clock times. The first step is at 2400 ms, Return comes at 6000 ms and the program is quit at hard-coded moments. On a loaded machine or under the sanitizers, steps land before the screens are up, or the run ends before the lobby opens, so the tests fail for no real reason. The tests should follow the program's own progress, end when their script is done, and only fall back to a generous deadline.

There is also a display bug. When no server list can be had, the "cannot connect" message box is hidden under the server screen. The player should see it over that screen.

Today `LoginInput` schedules everything on absolute times. The new-account switch is at 2500, the account field at 3000, Tab and the password follow, Return is at 6000 and a closing click is at 7500. `Login` then quits the program at a fixed moment: 8500 by default, 7500 for the second log-in, 7300 for refusals, 3500 for the empty form and 11000 for the lost lobby. The chat-room picture is taken through `ZANDOR_SHOT=7400`. Several checks compare against constants, such as "login done" at or after 7500 and the Escape message at or after 7000. The test's own polling loops stop after a fixed number of iterations, 500 × 10 ms or 600 × 50 ms.

All of this assumes a machine of known speed. If the select-server screen is late, the first click misses. If the lobby answers late, the quit time cuts the run short, and the failure looks like a log-in bug.

I want each phase to start from a log line instead of the clock. The script will first wait for "new cInternetLoginSelectServer" and then step every 500 ms relative to that. A wait probably holds later steps back, so the program's pace pushes them later. Return sits at a named offset, `kReturn`, so the follow-up scripts can be built on it:
- `Admitted` waits for "message box 0" when the account is new, clicks it away, waits for "lobby players:", optionally asks for a "shot", then sends "close".
- `Refused` waits for "Call DestroyZandorInternetClient()" and then closes.

`Login` then passes `DeadlineMs()` as the quit time, so the deadline only matters when something hangs. The environment parameter goes away, because the picture is taken from the script. Simply raising the fixed times would slow every run and would still guess.

Some edge cases need care:
- **Refusals.** The link is destroyed in the same step as the message. Because the script waits for the destroy before closing, finding "input close" in the log proves the refusal took the link down, not the program's end.
- **Escape.** The script must wait for "OnConnected!" before pressing Escape, so it really breaks off a standing connection.
- **Lost lobby.** This case ends on "end screen 0 -1".
- **Timing checks.** The assertions become relative to the input events: "login done" at or after the mouse-down at 320 240, and the break-off message at or after the Escape key.
- **Polling loops.** The test's own loops are bounded by `DeadlineMs()` as well, so a slow server cannot fail them early.

The hidden message box comes from `SelectCreate`. It calls `ShowMessageBox` while the screen is still being created, so the rows are probably drawn over the box afterwards. Instead I set a `TellNoList` flag there. The first `SelectRun` clears the flag and shows the box, once the screen exists, and `SelectCreate` still logs the "server list:" line.

The test for that case needs to prove the box is visible. The script takes a picture once "server list: 0 servers" appears and another after the click closes the box. The region at 220,200 of size 200×80 must differ between the two in more than 2000 pixels. `SelectCreate` may itself close an earlier box, so I compare the last "delete cMessageBox" against the time of the message, using `TimesOf(...).back()` and a strict greater-than.

Every test should also assert "input close" (or a positive step such as "login done") with the log attached, so a run that ends on the deadline reads as a clear failure rather than a missing line further down.